The hit-rectangle API for drawn texts uses bare numbers for its kinds: 1 lyric, 2 chord name, 3 marker, and 4 for the room under a chord name. Callers, tests and comments repeat these numbers, and the comments mix them up with the separate measure-text kinds (13, 3, 4). The kinds should have names, so that call sites read clearly and the two numbering schemes can no longer be confused.

Today AddWordsRect accepts kinds only within 1..3. HitTestWordsRect checks lyrics, then markers, then chords, in the order {1, 3, 2}, and returns 4 for a point between a chord name and its lyric line. wordsRects is indexed by kind minus one. The header comments describe all of this with literal numbers. The comment on the text-placing routine uses a different set of numbers, marker 13, chord 3, lyric 4, and these belong to the measure-text kinds. So "3" means a marker in one place and a chord name in another. I will name the hit-rect kinds next to NWordsRect in the draw state header: kWordsRectLyric, kWordsRectChord, kWordsRectMarker, plus kWordsBelowChord for the hit-test-only result. The values stay the same, so the public ints and existing callers keep working. I prefer plain int constants over an enum class because the API passes ints and indexes arrays with kind - 1.

I will update the range check, the chord early-return, the hit order and the array index to use the names. The comments should point at kMeasureText* where they mean the measure-text kinds. In the same pass, the local repeatsOf cache with its repeatsMade flag goes away, and its work moves to layout::TextRepeatsOf. DrawPage then no longer needs to reset that flag. The tests should use the names and still pin down the hit priority (marker over chord), the result for the gap below a chord, inclusive edges, and the stacking of lyrics for repeated measures.